A state or preset that a host restores can hold any value, and the sequencer takes it as it comes. A step level above 1 or below 0 would amplify or invert the signal. Densities outside 1 to 4, a step count outside 2 to 64, and text that is not a finite number also get through to the steps and parameters. A loop range past the 64 steps is stored wrapped into a byte, while the play head keeps the unwrapped value, so the two disagree about what loops. Every value loaded from a state or preset should land inside its range, and the sequence range should match the play head.

Today setRange casts start and end straight into the 8-bit rangeStart and rangeEnd and hands the range on to the play head. A start of -3 or an end of 300 wraps in the byte, but the play head range does not, so the sequencer and the play head then loop over different steps. The extremes, INT_MIN and INT_MAX, are just as possible when the numbers come from a host. I limit both ends to 0..numSteps-1 before storing them. I do this inside setRange, not only in loadState, because any caller can pass a bad range, and the two stores then agree by construction.

loadState reads levels, densities, the step counter and the loop tags from a ValueTree whose properties may be strings. Text such as "1e300", "-1e300", "nan" or "inf" has to come out as a number inside its range. I route these reads through a shared reading helper (the KWStateValues header) so the limiting is written once. With these tests, a non-finite value goes to the bottom of its range: level 0 and density 1. A huge value goes to the top, and an in-range value such as 0.25, or 3 for density, stays as it is. The split a step carries must follow the limited density, so split must equal density minus one after the load. Otherwise the steps and the density lane disagree.

Presets go to the parameters through the value tree state, not straight to the steps, so they need the same treatment. The new preset test sets shuffleAtt to "nan", qunatizationAtt to "1e300", sequencerStepsCounterAtt to -40, densityCounterAtt to "inf", motionAtt to 7, and the first step's level to 40. I expect shuffle 0 and quantization 12, with 12 presumably the top of that parameter's range. I expect a step count of 2, density counter 0, motion 2 and level 1. The parameter ids are kept as they are spelled, including qunatizationAtt, because stored presets use those names.

The tests pin down the results, not the mechanism. For states, one loop goes over string cases and writes the same text into every key at once. It checks the level, density, split, that sequencerLength lies in 2..64, and that rangeEnd is at most 63. A second test drives setRange directly with wrapped, negative, too-high and extreme ranges, including a start of 70 that should settle at 63..63. It compares rangeStart, rangeEnd and processor.playhead.getRange() for each case, then checks that a loaded -3..300 range becomes 0..63 in all three places. INT_MIN and INT_MAX need the climits header in the test.

Some edge cases need care. Every key getting the same text means a value like "40" pushes the step counter and loop tags high as well. The checks on those are therefore bounds, not exact values, since the order in which length and range are applied inside loadState decides the exact outcome. Exact float comparisons are fine here because the limits are exact constants and 0.25 is representable.

Other files move with this. The MIDI out ranges get the same treatment, with the push at an edge closing the range instead of leaving 0..127. The sequencer's automatic dice, disintegrate and grow actions are being kept out of the undo history through an origin argument. That history work is separate from the limiting and gets its own tests. I still need to look over every other key loadState reads, to be sure none is left outside the shared helper.